Several source files, including the URL parsing code, do not match the project's formatting style. Some lines run past the agreed line width. Some wrapped calls and ternaries break in places the formatter would not choose. The trailing comments on the `Record` fields are aligned to a wider column than the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which clutters real reviews and makes a formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour.

The URL parser has a few spots where the layout drifts from what the formatter emits. In `Parser::run`, the two `detail::parse_host` calls in the `kHost` state break after the opening parenthesis, with the special/opaque ternary hanging under it. The file-host branch assigns `url.host` in one long line that maps "localhost" to the empty string. In `percent_decode`, the `push_back` of the decoded byte is broken after `push_back(` instead of at the `+`. The comments on `opaque` and `path` in `Record` also sit a couple of columns further right than the formatter would put them. None of these are bugs. They are probably the result of edits made without rerunning the formatter, and that is why a whole-tree run keeps touching them.

I am taking the formatter's output as-is rather than tuning its configuration or hand-picking a layout I like better. The point is that a formatter run becomes a no-op afterwards. A hand-chosen layout would just drift again. Changing the style options would reformat far more of the project than these lines.

The same pass reaches other files. These include the spawn code, the line reader tests, the single-instance tests, the u32 helpers, the deadline-bounded read, and the window icon helper. I am applying it there too, so the tree is consistent in one go. Two results need a look. The nested ternary that picks `child.stdin_`, `child.stdout_` or `child.stderr_` gets the formatter's aligned multi-line layout. The `ASSERT_EQ` on `unlink` ends up with its trailing comment pushed onto the wrapped second line. That reads a little oddly, but it is what the tool produces, and moving the comment above the statement would be a separate choice. I have to make sure every edit is whitespace only. In particular, the ternary operands in the `parse_host` calls and the `hex_value(input[i + 1]) * 16 + hex_value(input[i + 2])` expression must keep their tokens and order.

Behaviour should not move at all, so the existing URL, process and single-instance tests should pass unchanged. What really pins this down is running the formatter in check mode over the touched files and seeing it report nothing. Comparing builds with and without the edit, or diffing while ignoring whitespace, is a cheap way to confirm that no token changed.